Ranked search and folder listing have no cheap reference queries to measure or check against. Today the only ranked query joins every match to its note and builds snippets, so there is no way to see the least a ranked search must cost. Reading one folder means scanning the whole listing. I want a query that only ranks matches, and one that reads a single folder's live notes, newest first, through the path index.

The current full-text query ranks with bm25 over notes_fts, joins to note_files and reads title, path and snippet, so its cost mixes ranking with row fetching. I'll add a sibling that selects only rowid with the same MATCH, ORDER BY bm25 and LIMIT. That gives the floor any ranked two-step search can be held against, and it shares the full_text calling shape of match text plus limit. The listing query returns every note, so anything folder-scoped has to filter afterwards. The new folder query bounds path by a range instead: low is "notes/<folder>/" and high is the same prefix with '0' in place of the final '/'. '0' is the byte right after '/', so the range covers exactly the paths under that prefix. Within that range, instr(substr(path, ?3), '/') = 0 drops subfolders. I pass prefix.size() + 1 because substr is 1-based. Writing +deleted_at keeps the planner off the deleted_at index so it uses the path one.

Some cases need a look. substr counts characters but size() counts bytes, so non-ASCII folder names may start past the right place. An empty folder gives "notes//" as the prefix. Oddly spelled stored paths such as "./notes" or backslash paths won't fall in the range. Tests should pin down that subfolder rows and deleted rows are excluded, that rows come newest first, and that the plan uses a path index.